Reading commit dates for copied files must never run a user-configured program from the repository. The existing test covers hooks, fsmonitor and filters, but a repository with signed commits could still start the signature program when history is shown. The test should catch that.

The test CopiedFilesKeepTheirDatesAndTheRepositoryIsNotWritten writes a hook.sh that touches a marker file. It then points core.fsmonitor and the filter.mark clean and process settings at that hook, and probably checks afterwards that the marker was never created. Signature verification is a path it does not cover. If the date lookup ends up asking git to show signatures, for example through a user's log.showSignature setting, git starts gpg.program on any signed commit. Today the repository has no signed commit, so that path never fires.

So I add a signed commit before the repository is configured. A small sign.sh reads stdin, emits a SIG_CREATED status line on stderr and prints a dummy PGP signature block, which is enough for git to accept it. I commit it with -c gpg.program pointing at sign.sh, commit -S, --allow-empty and date kThird. Passing -c keeps the program out of the repository config, so the test only shows a difference once the signature-showing configuration gets the hook. Wiring gpg.program to the hook, and making sure the date reader turns signature display off, still needs checking.